The start-up reader for the configuration block has two problems. First, when the three text lengths in the block header add up to more than the block holds, each text is still read whole, so bytes of the archive behind the block end up in the intro, folder or run command. A command that gets cut off could then start the wrong program. Second, the block and archive are always looked for at the fixed stock stub size, so a stub image that grows past that size cannot work. Texts should stay inside the block, and the block should be found right after the image, wherever it ends.

Right now `ReadConfigBlock` takes `header[1]`, `header[2]` and `header[3]` as they are and hands each to `ReadText`. That function reads exactly that many bytes from the archive handle and zero-fills only what the file fails to deliver. The block is `kConfigBlockSize` bytes. The header test builds "@QP", a switch byte and three length bytes, which leaves 249 bytes for the texts. Three lengths of 255 therefore read straight into the zip data. The existing `LengthsZeroAndFull` test even records this: it expects three 255-byte texts read whole. `archiveBase` is set to `kStubSize` with no check of the image in front of it.

For the texts, I keep a running count, `room`, that starts at `kConfigBlockSize - kBlockHeaderSize`. I fit each length into what is left, in intro, folder, command order, so a text that would cross the block's end stops there and later texts get nothing. I considered rejecting the whole block when the lengths overflow. But an intro or folder cut at the block's end is still readable text. A command is different: a truncated command line names some other program. So if the fitted command length differs from `header[3]`, I set it to zero and nothing is launched. The old 255/255/255 case no longer fits that test. I will rewrite it as texts that fill the block to its last byte: 100, 100, and "##" plus 47. Those still read whole.

For the image end, I want a function over a fixed prefix of headers, `kImageHeadersSize` bytes, so that the stub and the writer tool can share one answer. It reads the pointer at 0x3C and requires the "PE\0\0" signature there. It then reads the section count and the optional header size, and walks the 40-byte section entries, taking raw-data pointer plus size. The largest end wins, but the result never drops below `kStubSize`. The stock layout therefore keeps its current offset, and any doubt falls back to today's behaviour.

The edge cases are what make this worth testing on its own:
- a missing signature, all zeros, or headers cut short before the section table;
- a table that stops partway through its entries;
- sections listed out of file order;
- a pointer plus size that wraps past 32 bits, or lands beyond any `int32_t` offset.

Every bad input returns `kStubSize`, and none of them may read past the given length.

`ReadConfigBlock` then uses that end in place of `kStubSize`. On the writer side, `SfxWriter::Open` can no longer insist that the embedded stub is exactly `kStubSize`. It should compute the same end from the stub's headers and refuse a stub with bytes behind its last section, because start-up would look for the block before those bytes. Otherwise it pads the image out to that end before writing the block. The administrator-manifest rewrite leaves `Open` and checksum handling comes into it with that reshaping; I still need to look at how callers pass the stub now.

The tests should cover the following:
- Overflowing lengths, checking intro, folder and command separately. With 255/255/255 the intro takes all 249 bytes. With 100/100/100 the command is dropped. With 100/200/0 the folder takes the remaining 149. A lone command of 250 is dropped. In all of these, `archiveBase` stays right behind the block.
- The image-end function against the cases listed above.
- An end-to-end start-up over a 0x8800-byte image, with a block and without one. A block planted at the stock offset inside that larger image must not be taken for a block.